kld's report exists only as printed text. The new multi-day and agenda, JSON and ICS outputs need the report as data, and the season and moon-phase lines never reach that data. An equinox, solstice or moon phase appears in the text but is missing from the structured output.

Each such event should also be kept in the day's data. That record needs the event's name and kind, its exact instant in universal time, and the local time and zone as shown. It also needs the eclipse note, the stated accuracy, and the event's place in the report's order. Calendar exports and machine readers can then use these events.

Today `print_season_and_moon_lines` works out a `shown_time` for each season and moon phase, formats it through `display`, and prints a line. Seasons carry "+/- 15 mins" and phases carry "+/- 2 mins" plus an optional eclipse note. Nothing else keeps that information. The dated entries are getting recorded into `ctx.day.entries` as they are read, so the astronomical lines are the gap. I want a small local helper that pushes a record into `ctx.day.astro` right after each line is printed. The text stays exactly as it is.

For the instant I go back to the JDE rather than the local time. The shown time is rounded to the minute and tied to a zone, but ICS and JSON want an absolute moment. JDE is dynamical time, so I subtract `delta_t` for the report year, converted from minutes with `MINUTES_PER_DAY`. Then I offset from the Unix epoch's Julian day and round to the nearest second. For seasons I call `equinox_solstice_jde` again for the same season and year. I should check that this is the same value the shown time came from. The local hour and minute come from the same `shown_time` the text used. When rounding pushes the time to 24:00, I store 23:59, which the helper's comment says is how the text shows it. I should confirm that `display` really agrees. The zone name, eclipse value (0 for none, nonzero for an eclipse, 2 for "possible") and accuracy go in as given.

Each record's position counts entries plus astro records together. That way a writer can rebuild the report's interleaved order from the two separate vectors. A test should pin down several things for a known date. The season's unix_seconds should match the JDE minus delta-T, and its accuracy should be 15. A phase should carry its eclipse value and accuracy 2. The 24:00 case should store 23:59. Positions should increase across both kinds, and the printed text should be unchanged.